In the point manager, adding a point under a group or a polygon leaves keyboard focus wherever it was before. If the Delete button on the point page was used earlier, it can still hold focus, so a user who starts typing the new point's name hits space and gets a delete prompt instead of a blank in the name. After adding a point, the new point's name field should have focus, so typing goes straight into its name.

Today, pressing addPoint (under a group) or addPolyPoint (under a polygon) creates the row, but nothing I can rely on moves focus to the name edit. The point page probably keeps the last focused child when it is shown again. So after deletePoint has been clicked once, even if the user answers No, that button likely gets focus back when the page reappears for the next new point. A space then activates it and raises the delete question. The right outcome is for the add action itself to focus the pointName edit once the new point's page is shown. I will set focus there explicitly rather than changing the Delete button's focus policy. That only hides this one symptom, and the user would still have to click into the name. Both add paths need it, and the code behind them still needs a look.

The test is data driven over the two parents. It creates a group, and for the polygon row a polygon inside it. It adds a point, then clicks deletePoint and answers No through a PromptScript. This step reproduces the remembered focus. It reselects the parent and adds a second point. Then it checks that the parent has two children and that the focus widget is the pointName edit. Typing "Mast 2" must raise no prompt, must leave the row count at two, and must set the second child's text to "Mast 2". The window is shown and made active first, because focus checks mean nothing otherwise.